In the desk context menu, pointing at a tool item that isn't the current mode makes two tools read as named "Tool" at once: the hovered one and the current mode's. Only the item under the pointer should name itself, so the menu reads unambiguously.

Right now updateTitles gives each of the four tool items its active title when it is the highlighted action or when its kToolModes entry matches the front viewer's normalised mode. Those two conditions are OR'd. So in Icon mode, hovering Title leaves "Icon Tool" showing next to "Title Tool". I could drop the mode branch entirely, but then nothing would name the current tool when the pointer is on a window or time item, or on nothing at all. The test expects "Icon Tool" to come back in that case. So I'll first check whether the highlighted action is one of tools_ (std::find over the array). If it is, only that item gets the active title. If not, the mode decides as before.

The edge cases are a null highlighted action, a null front viewer (mode 0), and highlighted items that belong to the time or window groups. All of these should fall back to mode-driven titles. The time items keep their own logic, and that logic still needs a check against the new test. The test should hover Title, Files… and Search in Icon mode. It should confirm that the hovered tool, window or time item reads named, and that the tools revert when the pointer leaves them.